The local health store has no way to ask the person about undecided permissions: the application shell offers no permission sheet. With a desktop, requests should show the toolkit's sheet. Without one, they should fail with a reason explaining why no sheet can appear.

Today `makeHeadlessApplication` takes nothing. Neither factory comment says anything about permissions, because the `Application` interface has no notion of a permission sheet. I am giving `Application` a `permissionSheet()` query that returns a `PermissionSheetOffer`. The store factories will take that offer and pass it to the local store. So both factories here must say what their application answers. The desktop one answers with the toolkit's sheet. The headless one answers with no sheet plus a reason.

I could hard-code a generic reason inside the headless application. But the caller picks headless exactly because the desktop toolkit could not be had, and the same header already reports "why there is none". So the reason belongs to the caller, who passes it in as a string. The headless object stores it and returns the same null-sheet answer on every call, from any thread, as the interface requires.

Every call site needs a reason argument, including the existing headless test. A test should pin down that `permissionSheet()` on a headless application gives a null sheet and exactly the reason string it was made with.